The custom-control configuration tests do not follow the project's formatting conventions. Several lines run well past the usual column width: the model-building helper, long component literals, a loop assertion with its streamed message, and the multi-part form strings. One test body also ends with a stray blank line before its closing brace. Bring the file in line with the house style so that running the formatter leaves it unchanged and reviews of later edits are not cluttered by layout noise. Nothing the tests build or assert may change.

These tests build form markup by concatenating string pieces. `ModelWithConfiguration` wraps a configuration fragment in an xforms model and declares `kConfigurationNamespace` as the `cc` prefix, and `Component` wraps its children in a component element. The individual tests feed these helpers long literal fragments, or long raw strings, and then check renderings through `RenderOf`. Many of those expressions sit on lines much wider than the rest of the code. The loop in `ComponentsMapTagAppearanceAndDatatypeToTheirRen…` also ends with an empty line before its closing brace. None of this is a functional defect. It just makes the file disagree with the formatter, so any later touch to the file probably produces unrelated reformatting churn.

The fix is layout only. I break each overlong expression where the formatter would. In `ModelWithConfiguration` the concatenation splits after the opening raw string and again before the closing literal. Each `Component(...)` call whose argument does not fit goes to the next line, one indent in. The `EXPECT_EQ` in the cases loop moves its streamed `<< test.tag << " " << test.datatype` onto a continuation line. The `FormPage` constructions in `LibrariesAreDecodedWhole` and `AnExtensionThatDoesNotLoadIsSkipped` get their arguments on their own lines, and the trailing blank line goes.

I considered splitting the long literals themselves into adjacent string pieces to shorten lines further. I am not doing that. Adjacent-literal splitting is a content edit, not a layout one, and for raw strings it is easy to misplace a quote or a `)"` delimiter. Some of these literals would still be wider than the limit even on a line of their own. The raw string closing the model in `AnExtensionThatDoesNotLoadIsSkipped` is one example, and so is the `my:date` datatype fragment. A formatter does not break string literals, so leaving them whole is exactly what it would produce. Matching its output matters more than hitting a width by hand.

The main risk is changing what gets concatenated. I have to keep every `+` between the same operands and keep the adjacent plain literals adjacent. In the `ComponentsMapTag…` case, the first `Component` argument is two adjacent literals. That argument is followed by `+` and then a raw string that is itself adjacent to further plain literals. Moving the line breaks must not turn an adjacency into a `+`, or the reverse. With `std::string` operands on one side that would still compile but could change grouping. Nor may I drop a closing parenthesis from the nested `ModelWithConfiguration(Component(...))` calls. In `LibrariesAreDecodedWhole` the second `FormPage` argument, `"file://" + folder.file("form.html")`, must stay a separate argument and not get absorbed into the first.

Nothing else in the project needs to change, since no declarations or behaviour move. It is probably worth running the formatter over the file afterwards to confirm it is a no-op. If the project's config differs from what I assume, the formatter's output wins over my hand layout.

No new test is called for. The existing tests already pin the behaviour, and the requirement is that they pass unchanged, with the same expected renderings: `js:Slider`, `(none)` for the disallowed clsids, `js:Second` for the skipped extension, and the decoded-length checks on `wide.js`. A clean rebuild plus a full run of this suite would show that the reflow altered no strings. A formatter check would show whether the layout now matches the house style.